Every editing form has to protect its own event handlers by hand. Each print button, search box and dataset-change handler is wrapped in its own error guard, and some handlers, such as the charges form's amount display, are not wrapped at all. The forms also repeat trivial code, like a startEdit that only puts the main dataset into edit mode. When a handler is missed, a failed query or report escapes the slot instead of being reported. What is wanted is for the shared form base to protect every handler and know which dataset a form edits, so each form holds only its own logic.

Today each form, such as TczbCharges, TspPayments, Tsp2 and Tsp5, wires its signals with plain connect and then decides case by case whether the body needs guard. btn1_printClick and the Edit1Change handlers wrap their whole body in guard([this] { ... }). The dataset-change lambdas in TspPayments and Tsp5 wrap only their inner call, for example guard([this] { openPayments(); }). In TczbCharges the three connections of currentChanged, rowChanged and reset to showAmount have no guard at all. The buttons helper is set up through setUpButtons with only widget lists, so it has no idea which dataset the form edits. That is why TspPayments carries a startEdit that just calls query1_.edit() and returns true.

The root cause is that error handling is left to each form instead of being fixed at the point where a slot is connected. I plan a connection helper on the form base, on(sender, signal, handler), that binds to this and runs the handler through guard. Handlers then stay plain, and the form cannot forget the guard. I prefer this to keeping the guard lambdas and adding the missing ones, because that only moves the problem to the next handler someone writes. Alongside that, setUpButtons takes the edited dataset as its first argument, here query1_, so the base can offer a default startEdit that edits it. TspPayments drops its own version. Tsp2 still overrides startEdit, and that override should keep working.

Some behaviour changes. showAmount and showPayment now run under guard, so an exception there gets reported instead of escaping. The date-edit lambdas, which were never guarded, also become guarded. Once the wrapping is gone from Edit1Change and btn1_printClick, any caller that invokes them directly rather than through a signal loses protection. I still need to check whether FormActivate or other code calls these methods directly. If so, those call sites need their own guard. A nested guard, where a guarded handler triggers another signal, also needs a look, so that one error is not reported twice.

Every form that calls setUpButtons needs the new argument, not just these four, and each one's choice of dataset has to match what its edit button should edit. Tests should pin down three things. An exception thrown from a handler connected with on is caught and reported, and the form stays usable. The default startEdit puts the dataset passed to setUpButtons into edit state and returns true. Printing from TczbCharges still fills Memo1 and Memo5 from kind_ and hands Query1 to printAction.